This Parquet reader source does not match the project's formatting style. Several lines run past the column limit, and many `case` labels carry their statement and `break` on the same line. Lambdas passed as middle arguments are wrapped awkwardly, with the trailing argument hanging after the closing brace. As a result, running the formatter over the file produces a large diff, which adds noise to every unrelated change and can fail a format check. I want the file to match the formatter's output exactly, with no change in behaviour.

The code already works. It defines `column_kind_t` with static_asserts tying it to `arrow::Type` ids. It has the small helpers `same_id`, `is_listed` and `time_factor`, plus `read_column`, a big `append_column` dispatch over Arrow type ids, and two places in `ReaderParquet` (`try_time_column` and `load`) that call `read_row_groups` with a lambda. Nothing about what these do needs to change. The problem is only layout: the file drifts from what the formatter emits, so anyone who formats it on save ends up touching dozens of unrelated lines.

Looking at the offending lines points to the likely rules. The one-line bodies of `same_id` and `is_listed` and the `read_column` signature are all a little over what looks like a 120-column limit. Every `case ...: statement; break;` sits on one line, which the formatter evidently does not allow, since it wants the label, the statement and the `break` on separate lines. The `read_row_groups` calls put the lambda in the middle of the argument list with `why` after its closing brace. The formatter's answer there is to break after the opening parenthesis, put the leading arguments together on one line, put the lambda and `why` each on their own line, and indent the lambda body under it. I am inferring these rules from the shape of the code. The formatter config is the authority, and I should run the formatter rather than hand-wrap to match what I guess.

So the approach is simply to run the project's formatter on this file and accept its output. I could instead refactor the long `switch` into a table of handlers, or pull the lambdas out into named locals so the calls fit on one line. That would be a behavioural-looking edit hidden inside a style change, though, and would make review harder. A pure reformat keeps the change mechanically verifiable: the token stream is identical, and only whitespace and line breaks move.

The edge cases are about not disturbing semantics by accident. The default argument `std::string* why = nullptr` on `read_column` must survive the wrap. The lambda captures must stay as they are: `[out]` in `try_time_column`, `[&]` in `load`. The early `return` inside the `load` lambda when `g.first >= rows` has to remain inside the lambda. The `throw trenka::exc::error_t("not a time column")` must stay inside the `fill_time_part` check. In `append_column`, every case must keep its `break`. Splitting one-line cases is exactly where a dropped `break` would silently introduce fallthrough, so I will check that each label is still followed by its own `break`, including the `HALF_FLOAT` and `INTERVAL_DAY_TIME` lambda cases. The `default: break;` must stay too.

Nothing else in the file needs to change for this. Other sources may have the same drift, but whether to format them together is a separate decision, and I will keep this file's change self-contained. If the repository has a format check in CI, this file should pass it afterwards. I should confirm that the formatter version I run matches the one the project pins, since different versions can wrap lambdas differently.

For verification there is no new behaviour to test. The useful checks are that the file compiles unchanged, that the existing reader tests still pass, and that running the formatter a second time produces no further changes. That idempotence check is what pins down the goal: the file is now a fixed point of the formatter. Comparing the compiled object or a whitespace-insensitive diff against the prior text would also confirm that no tokens moved.